The printer simulator's control tool offers no way to put a simulated printer into firmware download mode. It also cannot make test prints or firmware downloads answer busy. After a test print or firmware download has run against the simulator, there is also no way to see what each printer actually received. Testers need these controls to exercise the maintenance paths: firmware refused outside download mode, and busy retries. They also need to confirm afterwards what reached each printer. The controls should be documented in the tool's usage text next to the existing printer controls.

The printer verbs sit in a fixed-size table, kPrinterVerbs, currently of 17 entries. Each entry gives a name, an argument kind, a lower and upper bound, and a lambda that drives SimPrinter. There are already knobs like "busy" for status or position queries and "locked", but nothing reaches the maintenance operations. So I add two entries. "download-mode" takes a Number from 0 to 1 and calls setDownloadMode with number(c) != 0, mirroring how "locked" is written. "maintenance-busy" takes a Number from 0 to 1000 and calls setMaintenanceBusyFor. The array size goes from 17 to 19, because a constexpr std::array with a fixed count cannot take more initializers than that count. The SimPrinter setters themselves probably still need adding or checking in the printer class.

Viewing what was received is not a per-printer verb that mutates state. It is a read of what the running monitor's printers got. The control tool's main already special-cases "path" before joining words into a journal line, and "last" follows the same shape. It reads a report file and prints either the report or a "no test print or firmware download yet" message. The writing side lives in ProcessWorld, which publishes after each call only when the text changed. So here I only need the usage text to describe "last", "maintenance-busy" and "download-mode". The "path" line stays and "last" follows it.

Tests should pin the bounds: download-mode rejects 2, and maintenance-busy accepts 1000 and rejects 1001. Firmware should be refused unless download mode is on. After maintenance-busy n, exactly the next n test prints or downloads answer busy. "last" should print the fallback message before anything has been received.